Today the command-line counter can only print its human-readable text report. Anyone who wants to feed the per-file counts and the totals into a spreadsheet or a script has to scrape that report. The wanted outcome is a `--format text|csv|json` option. Text stays the default and unchanged. Csv gives a header row, one row per file, and the per-kind and grand total rows, in the chosen output encoding. Json gives the settings, the files, the totals and the averages, always in UTF-8. Progress on the terminal should keep working either way.

The stream host is both the report sink and the progress observer for the command-line run. Its constructor takes only an output stream, an encoding and an optional progress stream. Every report line goes to `out_`, either as raw Shift-JIS bytes with CR LF or converted to UTF-8. Nothing about the data behind those lines reaches it, so there is nothing to emit as csv or json. The sink interface is gaining a `Record(nativePath, rec)` call per file, counted or not, which the GUI's run controller also uses to fill its own `report::ResultRows`. I can build on that here.

I give the host a `Format` and an `errorRows` flag, and keep a `ResultRows` member. With a non-text format, `Line` still sets `hasLines_` so callers behave as before, but it writes nothing. `Record` forwards to the rows. For csv, if the rows accept the file, I write the header once and then the row immediately, so output streams while counting instead of waiting for the end. For json a single object needs every file, so the rows keep them. I pass `format == Json` as the second constructor argument to `ResultRows` because only json needs every file kept. `FinishData(cnf)` runs after a finished run. For json it writes `FormatJson(rows_, cnf)`. For csv it writes the header if no file produced one, so an empty result is still a valid table, and then the totals rows.

The csv encoding follows `encoding_`, so sjis output stays usable by Excel users. Json with sjis is rejected at parse time, so the host need not handle it. `errorRows` should mirror whether the report shows uncounted files, probably from the layout's ErrorLines as the GUI does. The caller in the run path still has to pass these values and call `FinishData` only on a completed run. That wiring needs checking, along with the `--format` help text and usage line.

Tests should pin down several things. Text output stays byte-identical. Csv puts the header exactly once, even with zero files, and rows appear in Record order, followed by the totals. Sjis csv uses Shift-JIS bytes. Json emits one object at the end and nothing earlier.